The picture engine's classes and helpers, such as CImageOpe, MLang, FileName and ImportAhead, sit in the workspace namespace next to the forms. This blurs the line between engine and UI. They should live in their own engine namespace, so every header and caller names them clearly.

This header forward-declares CImageOpe inside namespace workspace, and LoadAlbumPicture takes a workspace::CImageOpe&. Its implementation calls workspace::FileName. The engine types are moving to an engine namespace. A forward declaration under the old namespace would then declare a second, unrelated CImageOpe, and callers passing the real engine would fail to compile. So I am changing the forward declaration to namespace engine and updating the parameter type. The matching definition also has to name engine::CImageOpe and engine::FileName, or it becomes an overload that nothing declares.

The rename is not uniform. TfrmWait and frmWait still belong to workspace, while Lang, WaitWindow, MLang, TextKey, Extent and kTypeDvFrame move. I need to check each use individually rather than replace names blindly. The view and multi-image forms, the movie compressor names and the benches need the same update. No behaviour changes, so I expect the existing tests to pass once everything compiles.